When a user makes their first playlist on the Find page while nothing is chosen on the Play page, the Play page stays blank. The user then has to pick the new playlist by hand. The Play page should switch to show that new playlist and its songs right away.

Today TPlayPage::PlayListSaved only handles one case: the saved file is the playlist already open in cdsPlayList. In that case it closes and reloads the file. When cbPlayLists has no current index, a save is simply ignored, so a freshly made first playlist never appears. To select it, the page needs the playlist's name, but it only gets a file name. I'll give TPlayListManager a way to turn a path into a name. It checks that the path starts with the playlists folder, then looks up the remainder in the FileName column of indexTable_ and returns that row's Name. If nothing matches, it returns an empty string. Working back from the index avoids guessing the name from the file name, because file names follow their own naming rules. The page then selects the combo entry that matches the name exactly and case-sensitively.

The store test should pin these cases down. Two playlists each map back to their own names. The same file name under the data folder gives an empty result. An unknown file in the playlists folder gives an empty result. A deleted playlist's file gives an empty result. A pane test should save a first playlist and check that the Play combo and grid show it.